The GUI test suite has grown overlapping checks. The access-code test tries near-duplicate codes, and the engineering panel's screen-reader labelling is checked in a separate test that covers only three of its fields. We want each behaviour checked once, in the place that covers it most fully, so the suite stays shorter and easier to maintain without losing coverage.

AccessCodeTest currently checks three things. The cases table tries several codes and looks at which controls each one reveals. A separate test, PanelFieldsAreReachedThroughTheCaptionInFrontOfThem, walks PulseWidth, EraseWidth and Mode65 and asks for a QAccessible::Label relation on each. I am widening the maintenance-window accessibility test in the DeviceForm suite to take main.Panel2 from a TMainForm. That test visits every focusable child whose parent widget is not a scroll area, so it covers the whole engineering panel rather than three picked fields. This makes the panel test here redundant, and keeping both would state the same rule twice. I should still confirm that those three fields are children of Panel2 and have a focus policy, so they are not skipped.

In the cases table I drop the "QEN19870" row and the remarks on lower case and the eighth position. The other rows stay as they are, including the "mxqrt5" case with its close-box comment. Someone needs to check that what the dropped row showed is still pinned down elsewhere before it goes. After the edit, the remaining cases and the pulse-width test must still pass unchanged, and the widened DeviceForm test must fail if any panel control loses its caption.